Applying a text style to a selection can split a character. If a selection end falls inside a character, such as between the two halves of a surrogate pair or inside a multibyte sequence, styling that range can leave half a character in one item and half in the next, each with a different style. Deleting a selection already avoids this by widening its ends to whole characters. Styling should honour the same rule, so that no edit ever cuts a character and stored text stays valid.

Today the character snapping lives in SnapToCharacter, a helper in this file's anonymous namespace that takes a TRVEditRVData reference. Only DeleteSelection_ calls it, after AdjustMarkerPos: the start moves back and the end moves forward. Offsets are one-based (units is offs - 1). Non-text items, and offsets at or beyond the item's edges, come back unchanged. Otherwise the helper walks the boundaries from RVE_CharBoundaries, built from the item's text, its rvioUnicode option and the style's code page. Because the helper is file-local, other edit paths cannot reuse it, and the text-style path probably does its own splitting without snapping.

I will make it a public member, CharacterEdge(itemNo, offs, forward). It only uses the data object's own accessors, so a method fits better than a second copy of the boundary logic or a free function exported with a data parameter. The header needs the declaration, and the style-application code still needs a look so it snaps its range ends the same way. While moving it, I will compute the boundaries only after the early return for edge offsets, which avoids scanning the text in the common case. The behaviour of deletion must stay the same.

For tests, the randomized edit run should gain a step that picks a range over up to three items, with ends at any offset, including inside a character. It then applies the Unicode style or style 0 and deselects, so the harness's existing invariants catch any split character. The range picking should be shared with the random delete step.